Every short control-transfer reply counts as a failure right now. That includes requests where the camera's one-byte answer means nothing: SPI-mode entry and leave, the flash erases, LED, USB reset and the preset query. A camera that cuts those replies short makes flashing fail for no good reason. Such replies should pass. Replies whose bytes the caller reads, like a flash page, must still fail when they arrive short. The simulator needs a way to reproduce short replies so both cases can be tested.

Today `WinDevice::sendUsbControlTransfer` rejects any result below the requested length and logs "short transfer of %d bytes, %u expected". That guards against stale buffer bytes. But it also rejects action-only requests, where nobody reads the reply byte. I'll put a per-request predicate, `isReplyIgnored(request, index)`, into the vendor-request header. It lists the SPI-mode enter and leave, the three erase sizes, LED and USB reset. It also covers `kQuery`, but only with the preset index 0x31, because other query indexes return data. The check applies only when bmRequestType has the IN bit set. I'm using a central table rather than a flag at each call site, so the policy stays in one place and can't drift between callers.

The simulator needs a "short-reply" fault keyed by request code with a count, just like fail-next. I'll generalise the parser into a shared request-count helper, persist the map in camera.json, and add the key to the tool's fault list. For IN transfers whose request has a short-reply fault pending, `Camera::transfer` runs the real handler into a scratch buffer via a new `dispatch`. It copies back half the length, which is zero for one-byte replies, and leaves the rest of the host buffer untouched. The test should set short replies on 0xD2 and 0xC9 and check that a 4K erase still succeeds. It should also check that the flash reads back erased and that 0xC9 goes out only once, with no retry. Then a short 0xC3 page read must fail and log 128 of 256 bytes.